Gradient fills on the Cairo canvas break under extreme geometry. Under a heavily sheared canvas matrix, or when a gradient is far shorter than a pixel or lies far outside the drawn area, Cairo may paint nothing. Worse, it can drop into a permanent error state, after which every later drawing on that canvas silently fails. The canvas must stay usable whatever gradient is drawn. A gradient that can still be shown should look right, such as a horizontal red-to-blue gradient under a steep shear. Otherwise the padded end colour that would be visible should be painted.

Today SetBrushSource builds a linear gradient by passing the start and end points in user space straight to cairo_pattern_create_linear. It treats the gradient as degenerate only when a point is not finite or the two points are exactly equal. For a radial gradient it creates a unit-circle pattern and sets a matrix that scales by 1/RX and 1/RY around the centre. Neither path looks at the context's current matrix. Neither checks whether the resulting device-to-pattern map is something Cairo can handle.

The root cause is Cairo's fixed-point arithmetic. Cairo and pixman carry the map from device pixels to pattern space, and each pixel's pattern coordinates, in 16.16 fixed point. A shear that moves user space a huge distance per device pixel pushes the pattern matrix out of that range. So does a gradient a millionth of a pixel long, or a short gradient a thousand units off to the side. Cairo then paints nothing or sets a sticky "out of memory" status on the context. Because that status is sticky, checking cairo_status afterwards and retrying is not an option. I have to decide before the pattern ever reaches Cairo.

My plan is to express both styles as one user-to-pattern matrix, ToPattern. For the linear case the pattern runs from (0, 0) to (1, 0), with the along coordinate being the projection onto the gradient direction divided by its squared length. Only that coordinate matters to a linear gradient, so I am free to choose the perpendicular one. I compose ToPattern with the inverted context matrix to get the device-to-pattern map. I then overwrite its second row so it is the first row rotated by a quarter turn, with no offset, and compose back. The cross axis then follows device pixels at the same scale as the along axis, so a shear in the canvas matrix no longer inflates the unused coordinate. Simply range-checking the naive matrix would wrongly turn the sheared horizontal gradient into a flat colour.

Next, a helper tests the device-to-pattern map. Its four linear coefficients, and the pattern coordinates of the four corners of the visible box, must all stay below 1 << 14 in magnitude, which leaves headroom under the 16.16 range. The comparisons are written as !(|v| < Limit) so that NaN also fails. The helper also reports the pattern point at the middle of the visible area. When the check fails, the fallback paints the stop nearer that middle point: the along coordinate for linear gradients, or the radius via hypot for radial ones. Below 0.5 it paints the lowest-offset stop, otherwise the highest. That requires a FirstStop counterpart to LastStop, picking the first stop among ties at the lowest offset. If the context matrix is not invertible, the middle point stays NaN, the comparison with 0.5 is false, and LastStop is painted.

Several edge cases need care. The degenerate-line test becomes "squared length not positive or not finite", which also covers lengths whose square underflows to zero or overflows. ToPattern itself must be invertible, or the helper rejects it. If the context matrix cannot be inverted while building the linear matrix, I keep the unadjusted ToPattern and let the range check decide. Pattern creation, color-stop clamping and NaN offsets otherwise carry on as before, now on a pattern made after the check.

The test should cover four cases and probe pixel colours with a small tolerance: a linear gradient under a shear with a denormal entry that still runs red to blue across the bitmap, the radial gradient under the same shear, a sub-pixel linear gradient showing blue, and a far-off short one showing red. For each case, after drawing with both FillRect and FillPath, a plain black FillRect with the identity matrix must cover the bitmap. That proves the context has not fallen into its error state.